A few source files no longer match the project's formatting rules. An include sits out of order in the benchmark file, and several statements run past the line-length limit, including in the library dialog and its tests. These files should be brought back to the agreed format, with no change in behaviour, so that formatting checks stay clean.

In the benchmark file, the include of RealisticReadings.h comes after the ui/ headers, but it sorts ahead of them. It belongs at the top of the project includes, before base/TextLines.h. In BM_LibraryFollowsOneChange, the QObject::connect call that links JournalPage::JournalChanged to the dialog's JournalChanged is too long for one line. I will wrap it after the receiver and line up the lambda under the first argument. What it connects and captures does not change.

The same pass probably touches other files. In CardLibraryDialog::ShowCalendar, the setDateTextFormat call gets its ternary split across lines. In the library counter test, long one-line lambdas in the steps table become block bodies. This is pure reformatting, so there is nothing new to test. The existing tests and benchmarks should simply build and behave exactly as before, and the formatter should then report no more differences.